Several front-end screens (controller map, credits, options, control options, menu message, the Wii U login popup, the simple start menu) come up with missing pictures. Their button icons, backgrounds and headers do not appear because nothing loads the texture sets they draw from before they are used. Also, visuals shown on a game view's engine view may not be drawn, since that view's visual list is rebuilt from the game view every frame. Each screen should show all its pictures when entered.

Today gaShowVisual makes the visual visible, adds it straight to the elViewport and creates its visual context. gaDropVisual removes it from that viewport. When the viewport belongs to one of the game's gaView objects, though, the visual list handed to the engine view every frame comes from the gaView, so anything added directly to the viewport probably gets lost. I'll find the gaView whose engineView() matches by scanning gaGame::instance()'s views up to kViewCount. If there is a match, the visual goes to that gaView; otherwise I fall back to the viewport. When dropping, I remove it from both, because older callers may have put it on the viewport directly. Null game, null view and null visual all need to stay no-ops.

The missing pictures come from texture sets that were never loaded. The simple start menu already repeats a device-null check followed by loadTextureSet. I'll add a small gaLoadTextureSets helper taking an initializer_list, so screens can list their sets in one line and nothing happens without a graphics device. gaControllerMap::enter loads its picture set and kButtonSet. The credits, options and options-controls screens do the same. gaSimpleMenu switches to gaShowVisual. A test should check that entering each screen requests its sets, and that a visual shown on view 0's engine view ends up in the gaView's list and leaves it on drop.